Some message texts must begin or end with blanks, because the program joins a year or a name directly onto them. Message 34, for example, needs " - today" with the space before the dash. The message file reader has no way to keep those blanks, so the joined output runs together. Writers need a way to mark a text whose edge blanks matter, and the tests should prove that those blanks survive loading.

Today the message loader copies each language field, fields[1 + l], straight into m.texts. Judging by the test data, fields are probably trimmed when the "|"-separated line is split. If so, a text like " - today" loses its leading space, and nothing in the format can bring it back. The simplest fix that stays backward compatible is to let a field be wrapped in double quotes. When a field has at least two characters and both starts and ends with '"', I drop only those outer quotes, and whatever lies between them, blanks included, is kept. I am not adding an escape syntax or a separate "keep blanks" flag, because quoting reads naturally in the file and leaves every existing unquoted line untouched. I check the size so that a lone '"' is never stripped into nothing. A quoted empty field becomes empty, and the existing "text is missing" check still catches it.

For the test, message 34 moves out of the generic loop into the fixture as a quoted line in all three languages. The assertion I want is that uiText[34] begins with " - " in every language. That pins down both things that matter: the quotes are gone, and the leading blank is still there.